Every test CA gets the same subject name, "podwright test CA". A certificate store that outlives a single test, such as a wine prefix's ROOT store, can still hold a CA from an earlier run. When a certificate is looked up by subject name, the stale CA can be found instead of the current one, and the test fails. Each CA needs a subject name that differs from every earlier one.

TestCa::Create generates a P-256 key and self-signs a CA certificate through MakeCert with the fixed subject "podwright test CA", serial 1, and the CA, key-usage and subject-key-identifier extensions. Because the name never changes, any store that keeps certificates between runs ends up with several CAs under the same subject. A lookup by name, which is probably how the issuer is found when a chain is built, can return an old CA whose key does not match the new leaves.

My fix adds a random suffix to the subject for each CA. I draw 8 bytes from RAND_bytes, which means including openssl/rand.h, and append them as lowercase hex to the existing prefix. I hex-encode the bytes by hand so the name stays printable and needs no other helper. If RAND_bytes does not return 1, Create returns an Unexpected error, the same way it handles a failed key generation. The serial and extensions stay as they are. Leaf certificates probably take their issuer name from the CA certificate, but that still needs checking. A test should confirm that two CAs created one after the other have different subject names, and that each chain verifies against its own CA.